The tool only reads FASTA or plain sequence text and can only write to standard output, one record at a time on one core. FASTQ input should work, with each record's quality kept alongside its sequence. Output should be able to go to a named file that is put in place only when the run succeeds, gzip-compressed for names ending in ".gz". The tool should use several threads. `find` should report hits as BED6 or TSV by record identifier, with an option for both strands and for IUPAC codes in the pattern. `translate` should offer reverse frames, NCBI genetic codes and a choice of stop symbol. Number options should be checked strictly, and a run whose output is also one of its inputs should be refused.

Today `runInputs` builds an `Output` on file descriptor 1 and a `Runner` on top of it. For each input it opens an `InputStream` and pulls records through a `cli::RecordReader`. Long records go to the runner in pieces through the `PieceSink` interface. When the output cannot be taken back but the input can be rewound, it first reads the input once into a `DiscardPieces` to prove it is readable. Errors come in as `InputError` or `OutputError`, with the file name added here. The whole design assumes FASTA text read as UTF-16 units, one thread, and standard output as the only target.

The reading side is moving to a shared seqio layer: `ByteSource`, a record reader that understands FASTQ, and `SequenceFileError` for both reading and writing failures. The runner now takes a source and drives it itself, so this file shrinks to orchestration. It calls `Runner::check(input)` for the readability pre-pass, `run` and `drain` per input, `discard` before `takeBack` on failure, and `commit` at the end. I am not keeping the piece-sink wiring here, because the runner now cuts long records into stretches and hands batches to threads. It has to own ordering and its own in-flight work, which is why `discard` must come before the output is cut back. The seqio errors probably carry their own file name, so I pass an empty location to `complain`; that still needs a look against the error texts.

`Output` gains a constructor for a named path, so `runInputs` takes the output path instead of a `crlf` flag, which now lives in `Settings`. Before opening anything, I compare device and inode of the output with each input. For standard output I use `fstat` on fd 1, and for a '-' input `fstat` on fd 0. Only regular files count, since pipes and terminals cannot loop back on themselves. Otherwise `helixor-cli upper a.fa >> a.fa` would read its own results, perhaps without end. Failure to open the named output is reported before any input is touched. `std::length_error` joins `bad_alloc` as "a record is too large", since growing a huge string can throw either.

On the command line, `wraps` becomes `writesSequence`. Complement, reverse, t2u/u2t and the case commands now also write wrapped sequence, because FASTQ and mixed inputs need a normalised layout. `--width` becomes optional: when it is absent, `Settings::width` stays empty and the runner uses the input's line length for commands that keep the length, else 60. I parse `--width`, `--threads` and `--table` with a small `decimal` helper. It takes digits only, at most 18 of them so the accumulation cannot overflow, and applies an upper limit. I prefer it to `CLI::NonNegativeNumber` because that check probably lets through forms like signs or exponents that I want to reject with a clear usage error and exit code 2. Threads default to `hardware_concurrency`, with 0 treated as 1, and are clamped to at most 8. An explicit 0 is refused. The `default_val` calls go, since the string variables already hold the defaults.

For translate, "all" maps to frames 1 to 3 and "6" to all six. `--table` goes through `codonTable`, and a null result is a usage error. The stop symbol must be one byte in 0x21 to 0x7E. For find, the pattern now stays UTF-8 in `Settings`. I still check that it decodes, and I reject an empty pattern, which would otherwise hit everywhere. The format choice maps to `FindFormat`.

Tests should pin down several things. Output to the same regular file as an input is refused, via `-o`, `>` and stdin redirection alike. A failing second input leaves a `-o` target untouched and a `>>` target at its prior content. `--width 1e3`, `-5` and `--threads 0` are exit code 2. A bogus `--table` or a two-character stop symbol is refused. FASTQ round-trips with its quality. Output is identical for `-j1` and `-j8`.